The history query's read logic lives inside ReadThread. That logic covers line splitting, the line cap, reporting one error per query, and detecting a serial hang-up. Because it is tied to the thread and its signals, it is hard to test or reuse. The same behaviour should be available as a thread-free unit that tests can drive directly.

Today ReadThread keeps a HistoryLineSplitter plus m_lineCount, m_failed and m_capped. onData feeds the splitter and flushes each non-empty line. Once m_maxLines is reached it stops, sets m_stop and reports the over-limit error through fail, which emits only once per query. run opens a DeviceLink, clears the view and streams the request. It then reports a serial transport failure and flushes the trailing line that had no line feed. All of this is bound to QThread and its signals, so none of it can be tested without a thread.

I'll move the state into a receiver member, a HistoryAnswerReceiver, built in the constructor with hooks for stop, clear-text and queueLine. The read itself moves into a free readHistory that returns an outcome, and the thread turns that outcome into a message and emits signalShowError. The header then drops fail, flush and the counters. A test should pin down several behaviours: the cap, the single error per query, the trailing line without a feed, and a serial hang-up mid-answer counting as a failure.